Printing from the survey editor goes straight to the printer with no print dialog. The "Printer Setup" in the Print choice does not carry over into the print that follows. When the preview cannot print, nothing happens and the user is not told. Printing should use the program's one shared printer, show the usual print dialog, let a cancel stop it, and report when nothing could be printed. When the session ends, the editor should also close with its unsaved changes kept in the draft, without asking the user.

Today the preview pane interface has a `Print()` that by default does nothing. The HTML pane overrides it to call the view's print without a dialog, so the user never picks a printer. The set-up chosen in the print selection dialog never reaches that call, and the editor cannot tell whether anything was printed. The results viewer has the same gap. I am moving both windows to one model: `Print` takes a `QPrinter &` and returns false when nothing was printed. The HTML panes forward to the view's `PrintTo(printer)`.

I could keep the dialog inside the view, as `Print(true)` does in the results viewer. But then the print selection's set-up would change a printer that the print never reads. So the window owns the choice of printer. In `TSurveyEditorDeps` I add `askPrinter` and `setUpPrinter`, defaulting to AskForPrinter and AskForPageSetup, so tests can stand in for the dialogs. Cancelling either one must end the print before the pane is touched. A pane that returns false should lead to a message, not silence.

For the end of the session, the window implements `CloseKeepingChanges()` from the window interface and sets `m_saveWithoutAsking`. The usual close path then writes changes to the draft instead of asking to save. I still need to check how this meets `m_closeAfterSend` while a send is running, and `m_discarded`. Tests should pin down several things: a fake `askPrinter` returning false means the pane's Print is never called, and the printer that `setUpPrinter` changed is the one passed to the pane. Closing a modified survey this way should save the draft with no prompt.